Several test files build the same set of scratch installation roots by hand: config, data and etc folders under a temporary directory. This file has a private helper for it, and the utility tests repeat the same three-field initializer in a few places. Tests also write a file and then set its permissions in two separate steps, each checked on its own. The duplication makes the tests noisier and lets the layouts drift apart. The tests should share one way to lay out scratch roots and one way to write a file with given permissions. Test behaviour must stay the same.

This written-files test has a local `rootsIn(root)` that returns `InstallationPlaces::Roots` with configHome, dataHome and systemFolder set to root plus "/config", "/data" and "/etc". Two places use it: the child-mode `writeKilled`, when it calls `prepare(ShippedSettings)`, and the check in `killedWhileWriting` that preparation still succeeds after the kill. The utility tests (`installationPlaces`, `systemSettingsOpenToEveryone`, `firstStart`) write out the same three fields inline with `root.filePath(...)`. That is one layout written four times.

I want one shared `test::rootsIn` in a support header, included here, and every caller switched to it. It has to give the same paths as the local helper. If it drifted (another folder name, another separator), the killed-child test would prepare in one place and check in another. The child runs as its own process and gets only the root path, so the helper must stay a pure function of that string. Passing `root.path()` instead of the `QTemporaryDir` keeps it usable on both sides of the child boundary, so I prefer that over a helper that takes the directory object.

The second cleanup is the write-then-chmod pattern. `privateAndNeverThroughALink` writes `elsewhere` and then calls `QFile::setPermissions` inside `QVERIFY`. The print-output test does the same for its opener script. I am adding a `writeFile` overload that takes `QFileDevice::Permissions`, writes the file through the existing overload and then sets the permissions. Failure is then reported the way the existing `writeFile` reports it: by throwing, not through `QVERIFY`. That keeps a failed chmod a hard test failure. The test-install header needs `<QFileDevice>` for the type.

No new test is needed, since this is refactoring. The existing tests pin the behaviour down. In `killedWhileWriting`, the settings file must still read back `SHIPPED` with mode 0600 after a re-prepare under the shared roots. The link test must still see `elsewhere` as owner read/write plus other-read before linking. The utility tests must pass unchanged with the shared roots.